The template editor's font size box accepts any positive whole number, but the template file only keeps sizes from 1 to 1000 points. A larger size is shown while editing yet saved as a different one. Separately, a very large size in a document can overflow when it is written out. Out-of-range sizes should be refused with a clear message, and writing should cope with any size.

Today the RTF writer keeps its own limits, kMinMediosPuntos at 2 and kMaxMediosPuntos at 2000 half points. It clamps only after qRound has already turned the doubled point size into an int, so a huge point size overflows before the clamp can bound it. On the other side, fontsizeChange in TfrPlantilla rejects only non-integers and values at or below zero. A user can type 5000, see it applied in the memo, and later get 1000 back from the file. I want the limits in one place, in whole points, next to the other RTF limits in the header: a minimum of 1 and a maximum of 1000. The writer derives its half-point bounds from these, so the numeric range does not change.

In the writer I clamp while the value is still a qreal and round afterwards, so no out-of-range value is ever converted to int. In the editor I keep the integer-parse error and add a range error that names the accepted bounds. The comment says the reader keeps sizes in the same range, so it probably should use the shared values too; that still needs a look. Tests should check that 0 and 1001 are rejected, that 1 and 1000 are accepted, and that an enormous point size is written as 2000 half points without misbehaving.